Several GUI test files each carry their own private "run the event loop until a condition holds" helper. The copies differ in name, in how long each event-processing slice lasts, in whether the time limit can be changed, and in what they return once time runs out. That makes the tests harder to read and to keep consistent, and a fix to one copy does not reach the others. I want every one of these tests to wait through a single shared helper, with the same bounded behaviour, and all the tests should still pass as they do now.

This light test file has a file-local `WaitUntil` that takes a `std::function<bool()>`, starts a `QElapsedTimer`, and calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` until the condition holds. If more than 30000 ms pass first, it returns false. Other test files have near-copies. The line-report test has a `WaitUntil` that uses `QCoreApplication` and 10 ms slices. The frame test has `LoopUntil` with 20 ms slices. The projector dialog test has a template `WaitUi` with a default 30000 ms limit. The remote-diagnosis test has `Until`, which loops while the condition is false and under the limit, then returns one last `cond()`. Each of these files includes `<QElapsedTimer>` only to support its helper.

None of these copies is broken on its own. The trouble is that there are five of them. They behave slightly differently, and readers have to check each one to learn what a failed assertion means. I'll move the behaviour into one support header, `support/events_until.h`, and call it as `EventsUntil`. Where the file doesn't already pull in the test namespace I'll qualify it as `test::EventsUntil`. The remote-diagnosis call site passes 30000 explicitly, so the shared helper takes an optional bound. The other callers pass nothing, and I'll make the default match the 30 s they rely on today so no wait gets shorter.

The other option is to keep the local helpers and only rename them to match. That leaves five implementations to drift apart again, and I see nothing any single file needs that the shared helper can't provide. Making the helper a template instead of taking `std::function` would also work, because every caller passes a lambda. Either choice fits all the call sites, including the one that assigns through a capture, `(w = testWindow()) != nullptr`.

Some behaviour will differ a little and I want to choose it on purpose. `Until` evaluates the condition once more after the deadline. The others return false at once. I'll have the shared helper do one final check, because a condition that became true during the last slice should count as success. That can only turn a late timeout into a pass, not the reverse. The slice length varies between 5, 10 and 20 ms. It only affects how often the condition is polled, so one small value is enough for all. Some of these tests poll state written by worker threads, such as `IRTube_ThreadRunning()` and the fixture's command list. That already works today, and the shared helper doesn't change it. It only controls how often the condition is read.

In this file I'll drop the `<QElapsedTimer>` include, add the support header, delete `WaitUntil`, and switch the calls in `EvaluatesOnlyAfterTheRunsEndReportAndOnce`, in the `LightDialog` teardown, in `RunFromStartToTheVerdict`, and in `StartRefusesFieldsItCannotRun`. The teardown uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, and that stays. The same replacement goes into the line-report, frame, projector and remote-diagnosis tests. I also need to check whether any of those files used `std::function` only for their helper, and whether removing `<QElapsedTimer>` leaves anything else in them without a declaration.

The existing tests already exercise the helper through real conditions, so they should keep passing unchanged. The shared helper deserves a small test of its own. It should return true once a condition flips in response to an event delivered by the loop, such as a zero-interval single-shot timer. It should return false within about the given bound when the condition never holds. It should return true without looping when the condition already holds. That fixes the behaviour every caller now depends on.